When the main window starts, it takes whatever geometry is stored under MainWindow/geometry in the settings file and applies it exactly. A stored rectangle can be enormous, such as the largest widget size, and then the window cannot even be painted. It can also sit on a monitor that is no longer attached, and then the window opens off screen. On startup the window should open fully on the available area of a screen, with room for its title bar. A geometry that already fits should be kept unchanged. What is shown should also be what the next close writes back, so a bad value heals itself.

Right now initUi calls setGeometry(windowGeometry) with the rectangle read from settings and never checks it. Nothing stops a value like @Rect(0 0 16777215 16777215) or a position at 5000,5000 from a monitor that has been unplugged. The close path stores the current geometry back, so a bad value probably persists from run to run until someone edits the file by hand. The fix belongs where the geometry is applied. I will route it through a small fitToScreen helper so the widget still receives one setGeometry call.

For the screen, I use QGuiApplication::screenAt(r.center()) and fall back to the window's own screen() when the centre lies on no screen. If that screen's availableGeometry contains the rectangle, I return it untouched. That keeps ordinary layouts exact, including "on the screen, kept". Otherwise I reserve room for the title bar at the top. The true frame height is geometry().top() - frameGeometry().top(), but before the window manager frames the window it is zero. So I fall back to the style's PM_TitleBarHeight, and I cap the reserve at half the area's height so a strange metric cannot eat the whole screen. Then I shrink the size with boundedTo and clamp left and top into the reduced area. That is the least move and shrink possible, not a recentring, so a window half off the right edge slides in just far enough. A window that is too wide keeps its height, and only its width and x change.

On the edges: a rectangle above the screen gets pushed down to area.top plus the title height. One far below and to the right ends flush with the bottom-right corner, at a.right() - width + 1. After the size is bounded the clamp ranges are always valid, so std::clamp never sees lo greater than hi. The other file needs the declaration in the header, plus includes for QScreen and QStyle, since <algorithm> is already included for std::clamp/min.

The test should be data-driven against the offscreen platform's primary screen. It should compute the expected rectangles from availableGeometry and the style's title bar height rather than hard-coding sizes. Cases: the largest widget size and 32767 square both fill the reduced area. Far below-right goes to the corner and far above-left to the top-left corner under the title room. Also half off the right edge, a title bar above the screen, too wide only, and a fitting rectangle that is kept. For each case it should compare dlg->geometry() and then close. Last, it should check that the file now holds the same rectangle, which pins down that the correction is persisted.